Several public declarations in the MQTT client header have no documentation comment of their own. These are the rvalue Publish overload, the asynchronous PublishAsync, SubscribeAsync and UnsubscribeAsync overloads, and, next to them, a few members of the result and handle types. In generated API docs they appear bare, or only pick up a neighbour's text by accident. A user reading the reference cannot tell which synchronous call an async overload mirrors, or what the handle ends with for a multi-filter subscribe. Every public member should carry its own short description so the reference is complete.

The client class documents most of its calls with a leading comment block. Overloads that sit directly under another declaration have none, though. Publish taking a TQORMQTTMessage by rvalue follows the string-payload Publish. The comment above that string-payload Publish already explains that the message's properties are moved and the caller's string is left empty or unspecified. The asynchronous group has one comment block over the string_view PublishAsync. The message-taking PublishAsync overloads, both SubscribeAsync overloads and both UnsubscribeAsync overloads follow it with nothing. A documentation generator attaches a leading block to one declaration only, so the rest come out undocumented.

Repeating the long blocks would bloat the header and let copies drift apart. Instead I give each bare overload a short trailing ///< note that points at the synchronous call it mirrors: "as Publish(const TQORMQTTMessage&)", "as Subscribe", "as Unsubscribe". For the rvalue Publish, the note says the message is given up, as described above it. The multi-filter SubscribeAsync is the one overload with something of its own to say. I give it a leading line: it behaves as Subscribe with several filters, and the handle ends with one reason code per filter. That matches what TQORMQTTResult's ReasonCodes describes for SUBACK. Its ASubscriptionIdentifier default of 0 stays as it is.

The same sweep covers the companion header. TQORMQTTResult::Outcome gets a note that ocPending means not yet ended, and Succeeded() gets "delivered", matching its comparison with ocDelivered. TQORMQTTHandle's explicit constructor from a request state gets a note that the client uses it. Its operator bool gets a note that it means the handle refers to a request. No signatures, defaults or behaviour change. The check is that the header still compiles and that a doc build lists each of these members with its own text.